Checking a changed save after putting or removing items does not decode the hero files the edit just wrote. It reuses the in-memory copies the edit started from. A fault in how those files are encoded can slip through. Only files carried over unchanged should be reused; every written file should be decoded from the new bytes.

Today, when PlanPut or PlanRemove get a `decoded` set, TakeKnown moves the hero's files out of it but leaves their entries in the map as moved-from values. After the rewrite, HeroFiles::MoveInto puts the in-memory hero, game and heroitems back in, "as the new archive holds them". CheckChangedSave then treats everything in `known` as already decoded, so the written files are never read back from `changed`. That defeats the point of the check for exactly the files the plan touched. I don't want to decode everything again either, because reusing decoded files is what keeps the check cheap.

So I'll drop MoveInto and its two calls. TakeKnown will erase the entry it moves out, so no emptied entry is left behind to pass as a known file. `decoded` then holds only files the new archive stores byte for byte as the old one did. Both header comments need rewording to say this. The callers that pass `decoded` on to CheckChangedSave probably need a look to confirm they rely on nothing more. A test should pin down two things. After a plan, `decoded` no longer holds hero, game or heroitems. A wrongly encoded written file makes the check fail.